Our in-screen dialogs misbehave in several ways. A dialog opened from a button inside a screen covers only that button, not the whole screen. When the screen holding an open dialog is closed, code waiting on it never learns it is gone. Escape does nothing, and callers cannot tell a scrim tap from a button press. Confirmations cannot be made non-dismissable. Text lines and the home screen's large icon choices have to be hand-built each time. Dialogs should cover the right area, always report closing, and be easy to build and test.

Today OverlayDialog takes its host as given. It stores it in m_host and lays its scrim over that widget. The declared API is small: body(), addButton, titleLabel, setTransparentCard, open/closeDialog/isOpen, a static openDialogs, and one closed() signal. Callers almost always pass whatever widget was at hand, often the button that was clicked. So the scrim and card are sized to that child instead of the screen. I want the constructor to resolve the host first. It walks up the parent chain to the widget whose parent is the Navigator, and falls back to the window when the widget is on no navigation stack. Exposing that as a static resolveHost lets openDialogs and tests use the same rule, so asking for the dialogs over a button finds the ones over its screen.

The second problem is lifetime. The dialog is a child of its host. When the screen is destroyed, the dialog goes with it, and nothing emits closed(). A coroutine in confirm or alert then waits forever. I'll add a destructor that emits closed() if it has not already gone out. An m_closed flag makes sure closeDialog and the destructor never emit twice. That raises a second hazard. If a coroutine resumes straight from closed() while the dialog is being destroyed, it runs inside the destructor. A shared waitClosed helper fixes this. It connects closed() through a small relay object over a queued connection, so the awaiter always resumes from the event loop. It must never assume the dialog still exists by then. confirm, alert and any caller awaiting a dialog should go through it.

Dismissal needs to be richer. Escape should act like a scrim tap when dismissOnOutsideTap is set, so I'll override keyPressEvent. A separate dismissedOutside() signal, emitted before closed(), lets callers tell "declined by leaving" from "pressed a button". Mouse release and wheel events on the scrim should stop there too, not reach the screen underneath, so those handlers get overridden next to mousePressEvent. confirm gains a dismissOnOutsideTap argument like alert already has. When the host is null it returns false at once rather than opening a parentless widget.

For building dialogs, I'll add addText, a word-wrapped centred label named "dialogText" by default. addChoice gives the home screen's large icon button, a 75 px icon with its caption under it, laid out in a row in the body. Its row layout is created lazily, so m_choices starts null. setTransparentCard should also whiten the title. Keeping the styling in one applyCardStyle method lets the constructor and that setter share it. I'll expose card(), host() and dismissesOnOutsideTap() for tests. I'll also document the object names ("overlayDialog", "busyDialog", "busySpinner") so tests can find everything. showBusy's note should tell callers to hold the result in a QPointer, because the host may die first.

Other files need a look. Every caller that passes a child widget as host now gets the screen. Anything that awaited closed() directly should probably switch to waitClosed. The header now needs QColor and QIcon included, since the default arguments and addChoice take them by const reference.

Tests should pin down several things. A dialog opened from a nested button fills the screen's rect and shows up in openDialogs for both the button and the screen. Closing or popping the screen completes a pending confirm with false, and that happens after the event loop turns. closed() fires exactly once whether the dialog closes by button, scrim, Escape or host destruction. dismissedOutside fires only for scrim and Escape, and never when dismissOnOutsideTap is false. A null host makes confirm return false immediately. addText and addChoice produce correctly named widgets.